Producing type text for a template member always looks its structure up in the full template list by type code. Callers that already have the member's structure template in hand still pay for that search. They should be able to get the same text, with the same fallbacks, without repeating the search.

Today MemberTypeText takes the whole TemplateList. It returns "BOOL" for kBoolCode, handles kBoolWordsCode when member.info is positive, uses AtomicTypeName for atomic codes, and otherwise calls model::FindTemplate to use the structure's templateName, falling back to TypeCodeText when nothing is found or the name is empty. The lookup is the only thing that needs the list. A caller that already resolved the structure, probably while walking members for paths, still has FindTemplate run again for each member. I am adding an overload that takes a const TTemplateObj* instead, with nullptr meaning the member is atomic or its template is not listed.

The list-based form stays and forwards to the new one. It skips the lookup when AtomicTypeName is non-null and passes FindTemplate's result otherwise, so its output does not change. I prefer this to a raw pointer parameter defaulted onto the existing function: two plain signatures are easier to read in the header. Callers that already hold the structure can switch over. Tests should check that both forms give identical text for atomic members, named structures, unlisted codes, and structures with an empty templateName. They should also confirm that "[n]" array suffixes still appear.